The connection dialog (frmDB), like the property dialog, can only be built from a complete main window. It reaches into that window itself, for example to clear the window's status bar after a successful connect. This makes the dialog hard to reuse and hard to test on its own. The dialog should receive only a parent and where to appear, and it should report a confirmed connection to whoever owns it. The owner then decides what to update.

Today the test builds frmDB from a frmMain reference, so the dialog depends on the whole main window. In okConnectsAndSavesList the test puts "old" in the window's status bar and, after OK, checks that the bar is empty. That check only makes sense because the dialog clears the owner's status bar itself. This coupling is the problem. I want the dialog to take a parent widget pointer and a placement that the window supplies. In the test that is mMain->dialogPlacement(5); frmProperty gets the same treatment with index 17. What the index encodes is for the window to decide. When the user confirms, the dialog emits a signal and stops touching the window's widgets. The window connects to that signal and clears its own status bar. I prefer this over handing the dialog a status-bar pointer, because that would only narrow the coupling, not remove it.

In the test I drop the "old" status setup and attach a QSignalSpy to frmDB::confirmed. The spy has to exist before any keys are typed or OK is clicked. The assertion becomes exactly one emission per successful OK, so a double emission would also fail. The remaining checks on window title, HasConnected, saved DB.ini permissions, current user and initial flag stay as they are; they show the connect still reaches the window's state. Whether some window-level test still pins the status bar being cleared needs a look. A cancelled or failed connect probably should not emit, and a test could check that too.